The siding ward windows redraw from scratch whenever the document changes. The tree view re-sorts the document and rebuilds every node on each update, so expansion and selection are lost, and items in another window can jump or lose their place. Sorting by an attribute silently reorders the document, and Undo cannot take it back. Each window should follow changes item by item: new items appear where the document puts them, and removed or changed items update in place. Only the window where the user acted should move its selection, and sorting should be undoable.

Today CSidingWardView derives from CDocumentView and handles every notification in OnDocumentUpdate by calling m_document.Sort() and RebuildTree(), whatever the sender or hint. Alongside that, the inventory machinery calls ShowAddedItem, ShowChangedItem, RemoveItemView and RemoveAllItemViews, and the first two go through InsertItemNode, which places the node alphabetically and selects it. So there are two overlapping paths, and the broad one throws the tree away. SortBy writes the sort attribute, sorts and rebuilds locally, which bypasses any change record and so cannot be undone. CSidingWardView2 has the same split: it ignores its own updates and rebuilds on everyone else's.

I plan to move both views onto CInventoryView, which probably delivers typed item updates. These are AllReplaced, Inserted with positions, Removed and Changed, and each carries an origin and a focus item. For the tree, AllReplaced rebuilds. Inserted adds each node at the position the document gives and expands it when m_expanded is set. Changed asks the model to re-place the node, and Removed goes through a new private helper. That helper has to cover the case where the selected node disappears: the neighbouring item node takes the selection, or the root does when no item is left. The per-item show and remove overrides and InsertItemNode go away. Rebuild goes away, and UpdateCount becomes a plain method called after every update. SortBy becomes a sort change applied through m_document.Apply, labelled with the attribute's heading, so that Undo covers it and the resulting notification drives the redraw. The old view-item-failed text in Traits no longer has a use.

Selection is the subtle part. Only the originating view should select update.focus, so another window showing the same document keeps its selection. Items about to leave must also be released before they are destroyed. OnItemsLeaving should tell m_yardLink to forget them and clear the tree's dragged item if it is among them. Otherwise a stale pointer could outlive the item.

Tests should cover several cases. Sorting followed by Undo should restore the previous order. An insert made in one window should not move the selection in a second window. Deleting the selected node should select its neighbour, or the root when the list is empty. Expanded state should survive an insert while m_expanded is set. Removing an item that is being dragged should not leave it referenced. The command state should refresh after every update kind.